Search and engine start-up do work they don't need to. Every engine rebuilds the default weight tables on construction. Inside the search, each node works out a count of empty points only to ask whether exactly one is left. Engine creation and the per-node check should get cheaper, with the same search results.

At two places in the search, the ranked-move loop and the loop that offers `record` first, the `fillsBoard` flag comes from `EmptyPoints() == 1`. That computes `kPoints - popcount(board.occupied)`, a full count when the only question is whether one point is left. I plan to replace it with a predicate on `~board.occupied`: the result must be nonzero and a power of two. The nonzero test matters because the power-of-two trick also accepts zero, and a full board must not count as having one empty point. This only matches the old meaning if every bit of `occupied` is a board point, so I need to confirm that `kPoints` is 64 before relying on it. Once both callers switch, `EmptyPoints` has no users and can go.

Separately, `Engine` copies its `PotentialTables` and `SearchTables` from process-wide defaults instead of rebuilding them each time. A test should pin down one empty point as true, and both zero and two empty points as false.